When a photo is removed from the source folder after the run has listed it, the run reports it wrongly. In metadata-only mode it is counted as a file skipped for lacking valid metadata, with a note that it "could not be opened due to the following error: The file no longer exists." In the lenient mode it is treated as timestamped. Neither is true: the file lacks nothing, it simply cannot be placed. In every mode, such a file should get a short "<name> no longer exists." note and be counted among the files that could not be moved or copied. Files that exist but cannot be opened should be reported as they are today.

Today ReadMetadata handles a stream that fails to open in one way. It clears the metadata flags, writes a StrictNote of the form " could not be opened due to the following error: " plus the error text, and hands off to StopWithoutMetadata. In MetadataOnly mode that counts the file in NumberOfInvalidEXIFFiles and leaves it untimestamped. In FileSystemWhenNoMetadata mode there is no note, and Timestamped ends up true, so the file goes on to placement as though it were fine. A file that vanished between listing and reading therefore looks like a metadata problem in one mode and passes silently in the other.

The cause is that the open failure is never told apart from other open failures. The file system already returns a specific error text for a file that is gone, so I can compare against it in the `!stream` branch. When it matches, I set Timestamped to false, increment NumberOfLockedFiles, write the "<name> no longer exists." note through a ReaderContext that is not strict so it appears in every mode, and return Done. This branch comes before StrictNote and StopWithoutMetadata, so the invalid-metadata tally is left alone. I prefer this to changing StopWithoutMetadata, which is correct for every other open failure, such as a directory standing where a file was.

A file can also disappear at other points, and the accounting should agree everywhere. FailPlacement should say "no longer exists." rather than "could not be moved due to…" when the move hits the same gone error. RunPass should count files that were removed before the walk reached them as locked, so the pass is not left looking unfinished. That adjustment must not apply when the user cancelled or the log sink failed. While I am in the reader, passing hooks.stopped into ReadView lets a long read respond to a Stop.

The unit test should cover both modes and two names. IMG_0001.JPG is absent. IMG_0002.JPG is a directory, which fails to open with "Is a directory." For the absent file, in both modes, the test should pin the note "IMG_0001.JPG no longer exists.", one locked file, no invalid-EXIF count, and Timestamped false. For the directory, it should keep the strict-only note and count, and Timestamped should be true only in the lenient mode. A driver-level test should then remove one file after the count and another during the walk, and check that the final report shows both as could not be moved/copied.